The benchmark's Japanese set holds only the three pages of w3m's Japanese manual, so the pageText measurement has a narrow sample of Japanese text. I want it to also take the Japanese Rust by Example page from a rustup installation when the machine has one. If a listed page is absent, the benchmark should leave it out and still run, and the header comment should say so.

Today JapanesePages lists only the w3m Japanese manual files: MANUAL.html, FAQ.html and STORY.html. The header comment says these are used in UTF-8 and also converted to Shift_JIS and EUC-JP, and then compared against the libxml2 tree through pageTextOfNodes, `w3m -dump` and Python's html2text. Three pages from one project is thin coverage. The Japanese Rust by Example print.html under a stable rustup toolchain is a large page with a different structure, and it is often present on a development machine, so I add its path with a comment explaining where it comes from.

Adding this path is only acceptable if a missing file is dropped instead of failing the run. Rust by Example lives under /root/.rustup and many machines will not have it. I need to check that the loading code around addFile already skips paths it cannot read; if it doesn't, I have to add that. The new cerrno and utility includes in the other file suggest the read path is being reworked in the same change. I also rewrite the header comment so it says a missing page is left out, and I drop the wording that the external tools run "once". A test should confirm the benchmark still runs when the Rust page is absent, and that the page appears in all three encodings when it is present.